Pi is written out by hand all over the code: 3.14159265f here, 3.1415927f there, half-pi as 1.5707963267948966f, plus a few local kPi constants and one use of std::numbers. I want one shared definition everyone uses, so the value can't drift between files and the intent is obvious when reading.

In unitSphere the walk starts azimuth at the literal -3.1415927f and elevation at -1.5707964f. Each loop then adds a fixed single-precision step per index, so the starting values feed every point. I'm pulling in utility/Angles.h and writing the starts as -kPiF and -kPiF / 2. Those literals should already round to the float nearest π and to that float halved, since halving a float is exact. If so, the spelling changes but the float values and the accumulated grid do not. A test comparing the sphere points against known values would confirm that.

I'm leaving the two step increments as they are. Rewriting them as fractions of kPiF could change a low bit, and because the steps accumulate, that would move every point after it. The same include and substitution go into the other pi users: the kinematics singularity check, the GL rotation helpers, the dialog tests, and the local kTwoPi, kDegToRad and kHalfPi constants. The one-dof model uses the double kPi where it computes in double.